When a saved table is loaded, the save file is read through twice: once to gather the table's entries from the table section, and once more to find the deck line in the deck section. Save files can be megabytes long, so this doubles the cost of every load. One scan over the file should yield both results. The deck value found this way must be the same value the ordinary single-key lookup returns. The entries must be gathered by the same rules as now: first section of the name only, key prefix matched without regard to ASCII case, first of each key, file order.

Today SavedTable's constructor calls SaveFileEdit::EntriesStartingWith, which wraps CollectIniEntries. That function walks the file with IniLineScanner, stops at the next section header once it has been inside the wanted one, and keeps each key that starts with the prefix by folded case. Later the constructor calls SaveFileEdit::Value, which goes through FindIniValue, and that scans the content again for the deck key. Two full passes over a large file is the waste I want to remove.

I plan to fold both jobs into one scanner loop that returns an optional value together with the entry list. The early break CollectIniEntries takes at a section header can no longer stay, because the deck section may come after the table section (or before it). I'll keep two flags per section, "in it" and "already seen", so that only the first section of each name is read, as both lookups do now. The value is taken from the first matching key line, and I'll use the key matching that FindIniValue relies on so the two can't drift apart. While I'm there, a plain key (one without the escape opener) can be rejected by comparing its raw name to the prefix before building the effective key and folding it, which saves allocations on a big file. The set of seen keys only needs membership, so an unordered_set fits better than a map to bool.

The SaveFileEdit accessors Value and EntriesStartingWith get replaced by one LookUp call. SavedTable then takes the value from that single result instead of making a second call. I should probably check whether anything else used Value or EntriesStartingWith before removing them.

The tests should pin down several things. The value must agree with FindIniValue across the round-trip content the existing several-at-once test already generates. A deck section that appears both before and after the table section must give the value from the first one only, so a key found only in the second deck section is nullopt. The entry rules must stay the same: case-insensitive section and prefix, first of each key, escaped keys matched by their effective name, and a second table section ignored.